The syslog daemon receives and processes datagrams on a single thread. While it applies rules and writes files, it is not reading the socket. Under a burst, the kernel buffer fills and datagrams are lost. Whatever is still waiting when the service stops is also lost. I want reading the port to continue while messages are being processed, messages to keep their arrival order, and undelivered messages to survive a stop and be handled on the next start. The run's figures should be logged at the end.

Today ReceiveThread runs receiveLoop. It sets up the port, then for each datagram it fills the reused SyslogMessage, stamps it, reloads the rule base on request, and hands the message on. File lines are written after each batch. After a second failed receive in a row, it pauses for kFailurePause. Reception therefore waits on rule work and output. The socket buffer, 8 MiB by default (kDefaultSocketBufferBytes, about 30000 short datagrams), is the only cushion. Raising it only moves the limit, and it keeps nothing across a stop. So I am putting a queue between a receiving thread and a processing thread. The receiving thread only moves datagrams from the socket into the queue, in its own receiver unit. The processing thread takes them in order, and file lines are written after each part of the queue. The queue has memory and spool limits taken from the configuration. It reads back what the spool kept when it opens, so the thread needs a spool location. I declare queueSpoolFolder, under the platform root at spool/queue, in this header so that other parts of the project can find it too.

The stop path is the delicate part. The receiver empties the socket into the queue for a short time. The processor finishes only the message in hand, within part of the service's stop grace, and starts no other. The rest of the queue goes to the spool. Queue notices (dropped, spool failed, restored, damaged, persisted) need event ids. Tests should pin down the order of delivery, that no new message is started after a stop, and that spooled messages come back on restart. A damaged spool should be reported and should not crash the service.